The test SMTP peer always greets a new connection at once, so a test cannot act out a hung mail server. It also cannot keep one mail in flight while the rest of a case goes on. Alarm mail is now sent from a queue that outlives any run window and is shut down at program exit, and a mailer blocked on a dead server can be cancelled from another thread. Tests need a peer that can accept a connection, stay silent until told otherwise, and report how many connections it received.

Today SmtpPeer connects TlsTestServer::connectionReady to serve(). serve() hooks readyRead to the answer() state machine and writes the greeting right away. A mailer against it never waits: it gets its greeting and then reply after reply. That makes it impossible to test the new ToolEmail::Cancel path, where shutting the socket down has to end the mail thread's waits early. It also makes it impossible to test a mail queue that has one mail stuck while another case step runs.

I am adding a public holdGreeting flag. When it is set, serve() puts the socket into a held list instead of writing the greeting, and releaseHeld() clears the flag and greets everything held so far. The readyRead hookup still happens for held sockets, so once the greeting goes out the session proceeds as usual. I'm holding only the greeting rather than adding a per-reply delay because a mailer waiting for its first reply is exactly the stuck state Cancel and the queue's shutdown must deal with. A counter of connections lets a test check whether a cancelled or queued mail ever reached the server.

Held sockets may be closed and deleted before release, for example when the mailer is cancelled and disconnects. So I keep them as QPointer and skip the null ones. I swap the list out with std::exchange so a second release does nothing. Tests should pin down that a held mailer blocks until cancelled, that cancellation returns promptly with no message recorded, and that a released connection completes normally.